When a test drives the simulated controllers with the manual clock, a reader thread that another thread wakes still counts as waiting until it has actually left its wait. A test that waits for waiters and then moves the time on can therefore advance the clock while that thread is already running. A wake from another thread should stop the thread counting as a waiter at once, so stepped tests behave predictably.

Today CSimControllers wakes its reader by calling wakeAll on m_Wake directly. It does this in Detach when stopping, in Queue when the reader does not send itself, in QueueAnswer and in SetStreaming. The clock never learns about these wakes. The thread waits through Clock(), so the manual clock keeps it in its waiter count until the thread returns from its wait. That can take a while if the woken thread still has to reacquire a held mutex. KLX_ManualClockAwaitWaiters can then report a stale waiter. One option is to have the clock track waiters more carefully on the waiting side. But the moment that matters is the wake itself, and only the waker knows it. So every wake should go through Clock().KLX_ClockWake(m_Wake), which lets the clock drop the waiter and record that it was woken rather than timed out.

The same substitution belongs at every wake site in the project. That includes the thread-stop helper, which then needs the clock passed in. The locking around each wake stays as it is. A clock test should pin down three things. A woken thread must stop counting while the waker still holds the mutex. The wait must report that it was woken. Only the timeout running out may be reported as a timeout.